The folder tree and the file list in the shell views misbehave in several ways. Clicking a folder in the tree can leave it reporting no selected folder. In the icon and list views, the selected file is not reported at all. Long or deeply nested folder names get cut off instead of scrolling sideways. In the report view, sizes such as "1,023.99 MiB" do not fit their column. Icon-view names are shortened where they could wrap onto a second line, and picture files show a generic icon instead of their own picture.

Right now the tree reports a folder change from the selection model's currentChanged signal. selectedFolder() returns the current index only if that index is also selected. A mouse press breaks this. It moves the current index first and sets the selection a moment later in the same press. So at the moment currentChanged fires, selectedFolder() finds nothing selected and returns an empty string. The keyboard moves current and selection in one step, which is probably why this went unnoticed. I will drive both things from the selection itself. The folderChanged emission will use selectionChanged and take the first selected index. selectedFolder() will read selectedIndexes() instead of consulting currentIndex(). Because the tree is single-selection, the first selected index is the only folder. I add a check for an empty selection in both places.

The list has a related problem. The report view and the icon view share one selection model, and selectedPath() uses selectedRows(). The report view selects whole rows, but the icon and list modes select only the name cell. selectedRows() only counts rows whose every column is selected, so it returns nothing whenever an icon style is active. Using selectedIndexes() and taking the first cell fixes this. Any selected cell maps through filePath() to the same item, so the report view keeps working as before. I will add a comment there so nobody switches it back to selectedRows().

For the tree's width, only column 0 is visible, and the header stretches its last section to the viewport. A deep path is therefore clipped rather than scrolled. Setting column 0 to ResizeToContents and turning off stretchLastSection lets the column grow past the viewport, which gives a horizontal scroll bar. The cost is that the width is recalculated as rows expand. With uniform row heights that should be cheap enough.

For the report columns, the name column is currently 160 pixels wide, and Name and Size do not both fit beside the scroll bar. I will narrow the name column to 135. I will size the size column from the font metrics of the widest realistic text, "1,023.99 MiB", plus 12 pixels of padding. That way the width follows the font in use rather than a guessed pixel count.

For the icon view, I will turn on word wrap so names take a second line before the existing middle elision applies. The Icon grid height has to grow from 64 to 76 to make room for that second line; the width stays at 116. I also want picture files to show their own content. I will set a PictureItemDelegate on m_icons, which needs the picture_delegate header. The delegate's own behaviour, including its caching and the sizes it draws at, still needs checking separately. I should also confirm it respects word wrap and the grid size in the other icon styles.

Tests should pin down the click-then-query sequence. After a real mouse click on a tree item, selectedFolder() must return that folder, and folderChanged must fire exactly with its path. With an icon style active, selecting a file must make selectedPath() return its path. The same must hold in report style. A size string like "1,023.99 MiB" should fit in column 1 without eliding. A tree navigated to a long, deep folder should show a horizontal scroll bar rather than a clipped name.